The comparison tests never feed counts with leading zeros, so nothing guards against a count such as "010" or "08" being read in the wrong base. That matters because a base-8 reading turns "010" into 8 and rejects "08". Counts should read as plain decimal, also after a "+" or a leading space. The descending sort also lacks a test with exactly two stocks.

The comparison test is table-driven. Each case gives buy rows and sell rows built with stock(code, name, count), plus the expected rows built with result(code, name, buy, sell, difference). No case yet has a count with leading zeros. "07" would not catch a wrong base, because it reads 7 either way. So I pick "010" and "08": under an automatic-base reading they become 8 or fail. I add a case where "010" and "+010" on the buy side meet " 08" and "08" on the sell side, and expect 10, 8 and a difference of 2 for both stocks. That covers a leading sign and a leading space as well as a bare zero. I write the case as a test, not as a change to the parser. Whether the present parsing passes still needs a run.

For sortRowsDescending, I add a two-stock case with values 1 and 2, expecting b before a. It is the smallest input where the exchange sort actually swaps something, and it sits between the 64-bit case and the one-stock case.